The scene view still draws nothing for the embedded objects (controlled, autonomous and static), the placement markers (camera, objects, insertion point, joints), the game light sources, the lightmap atlas over lit polygons, or the weapon's flash point. These should be drawn so the editor shows what a level really holds.

Right now DrawEmbeddedObjects, DrawPlacementMarkers, DrawLightSources, DrawLightmapLayer and DrawFlashPoint are empty bodies in this file. Each carries a "not built yet" note, so these layers never reach the screen. The real bodies will probably live in their own drawing files. That means these stubs have to go, or the linker sees two definitions of each. The other stubs, from DrawObjectsPanel onward, stay as they are.

These passes need what the polygon pass already does privately: map a point to the screen with zoom, offset, pan and viewport shift; switch GL texturing only when it changes; skip rebinding a texture that is already bound; and walk the point stream polygon by polygon, stopping at the open one. I'd rather not copy that into five places. Instead I'm pulling it into shared pieces: CoordinateRule, TexturingSwitch with BindSceneTexture, and ForEachPolygonRun. The polygon pass then uses them as well. One edge case: a texturing state that starts unknown must not be forced off by a walk that draws nothing. Tests should pin down that the polygon passes produce the same GL calls as before, including no repeated bind for the same texture id. They should also check that the new layers place geometry with the same screen mapping as the polygons.